The dtype conversion code looks up module-level Python objects by passing their names as raw strings to a generic global-lookup helper. Examples are the transformation table, the dropdown choices, the advanced-section separator, the option embeddables and the DtypeSelector class itself. A typo in one of those strings only fails at runtime, and the same name is spelled out again at each use. Chart-maker code also declares its own local handle for a shared constant. These names should be referenced through one shared, declared set, so every use points at the same definition.

Right now the selector helpers call own_global with a string literal each time they touch a module object. table_entry and check_source_dtype use "DTYPE_TRANSFORMATION", make_dropdown and kept_target use "DTYPE_CHOICES", and the sibling files use "ADVANCED_SECTION_SEPARATOR", "HTMLEmbeddable", "DatetimeToStringOptionsEmbeddable", "NoOptionsEmbeddable" and "DtypeSelector". The compiler checks nothing about these strings. The chart-maker settings code works around the same problem by declaring a file-local pyglue::Own for PLOTLY_LINESTYLE_OPTIONS, so there are two styles for one idea.

I want every such lookup to go through a declared handle in the shared names namespace, used as names::DTYPE_TRANSFORMATION.get() and so on. A misspelled name then becomes a compile error, and each global has a single declaration. I could keep own_global and wrap the literals in constexpr strings, but that still resolves by string at every call. It also wouldn't match the way kit.names already exposes Singleselect and log_error, or the way chart-maker code calls names::Singleselect. Handles are consistent with both. The local PLOTLY_LINESTYLE_OPTIONS handle goes away in favour of the shared one. For the class, call sites invoke names::DtypeSelector(...) directly, so that handle presumably needs to be callable, which I should confirm. The header comment should now say that each module defines the class through define_DtypeSelector_outline, since that is how the outlines get written.

The behaviour should stay identical. kept_target still returns the previous value only if it is the second element of some choice. check_source_dtype still logs "unavailable column dtype: ..." for missing keys. Tests should pin those two paths, plus separator detection and the datetime branch of ToString's embeddable.